When two tasks are copied into one folder and their file names differ only in letter case, for example ulohaA.kvx beside ULOHAA.kvx, the program still opens or creates the task. No name tells which file belongs to this task, so the program may read the wrong file or replace the other task's file when it writes. Creating a new task, opening a task by name, and opening an existing task file should all refuse such a task. The refusal should tell the user why and name both files.

Today `CreateNewTask`, `OpenTask` and `OpenExistingTaskFile` work as if a task's files were unique without regard to case. Each checks whether the task is already open in a panel, then probes for the file (or resolves it with `Actual`) case-insensitively. When a folder holds two files whose names differ only in case, the probe and the later reads and writes settle on one of them silently. Nothing tells the user that the other file exists or that it could be overwritten.

I want one helper in this file that the three entry points share. It takes the task file path and a header text, works out the stem with `TaskStem`, and asks `CaseTwinsReason` with the main-table text `kCaseTwinsTextMain`. If there is a reason, it warns with the header, two line breaks, the reason and a trailing line break, and returns true. `SaveTaskAs` in another file will call it too, so it needs a declaration in the header. Each caller already has a natural header to pass: T(66) for creation and T(76) for opening. I place the check after the already-open test, so that a task already open in a panel is still brought to the front. I place it before the existence probe, so that nothing is read or written. In `OpenExistingTaskFile` the check must run on the given path before `Actual` picks one spelling.

A test should open a detail as task "stara" in a folder that holds stara.kvx, stara.out, STARA.KVX and STARA.tep. It should check that the last message is exactly T(66) plus the reason naming the folder, STARA.KVX and stara.kvx. It should also check that the folder's files are unchanged and that no task window opens.